The engine's volume and depth glide is advanced one sample at a time. Now that voices render over whole chunks, callers need a chunk's worth of glide values at once. Once the glide has settled, producing them should cost almost nothing, and the values must be bit-for-bit what per-sample updates would give.

Today Smoother only offers update(target). Each call moves value one step towards the target with target * gain + value * coefficient, or jumps straight to the target on the first run. So filling a chunk takes one call per sample, and the arithmetic keeps running long after the glide has settled. I want a run(target, values, count) that writes count successive updates into an array. The update is deterministic for a fixed target, so once a step leaves value exactly as it was, every later step does too. From that point the rest of the array can simply be filled with that value.

The comparison has to be on the bits, with memcmp, not ==. With == a zero of either sign would count as unchanged, and a NaN would never match, so the loop would keep computing. The step that clears firstRun must not trigger the shortcut, even when value happens not to change. That step changes the smoother's state, so the steps after it need not repeat it. A count of zero writes nothing. Tests should check that run matches repeated update bit for bit on a fresh smoother, on one that has already settled, after a change of target, and around signed zeros. The callers that now smooth per chunk still need a look.